Chunked recordings (data format 9) show the wrong colours when loaded. Every analog channel and every logic bit ends up in one colour, often red, instead of the colour its section of the file sets. A chunked file has no per-channel blocks, so the colours have to come from the sections. Each channel and bit should show its own colour, so traces can be told apart on the graph.

Today `GetChannelColor` puts format 9 in the same group as formats 1, 2, 3, 10, 13, 11 and 15. It returns `ParseColorTriple` on the channel block's colour field. `GetLogicColor` also handles 9 with 11, 13 and 15 and parses the logic block at field 7 + bit. A chunked file carries no channel or logic blocks, so that parse has nothing real to read. The colour each section states, `AnalogCh(0, ch).m_crColor` and `LogicCh(0, channel).m_Bits[bit].m_crColor`, is never consulted. That is why every trace comes out the same colour.

I'll split format 9 into its own case in both functions. When `IsChBlockPresent` or `IsLogicBlockPresent` says a block exists, I keep the parse. When it doesn't, I use the first section's colour. A zero COLORREF most likely means the section stated no colour, and black would disappear on the graph. In that case I fall back: for analog channels, to the parsed value, and for logic bits, to `kRed`, the default the logic path already uses. The section lookup only runs for `idx < 4 * kLogicSlots`, so out-of-range indices still go through the old parse. A test should write a chunked file with two analog colours and four logic bits, then check that each channel and bit reads back its own colour.